The watch-command tests start a fresh workspace and a fresh watch for each case, even when two cases share nearly all of their setup. The case where a stored "ask" policy leaves an existing document alone and the case where a rewritten dorrant.ini moves the Fennick watch after a batch are two such tests. I want them run as one scenario in a single workspace. Both behaviours must still be checked, with the suite doing less repeated setup and the shared preconditions written only once.

Right now the ask-policy test flips Option=0 to Option=1 in the settings. It seeds an "earlier" Analysis.htm for report 20240001, drops an Orvella temp report, and checks two things: the first row's comment reads "HTML Report already exists", and the file still says "earlier". The dorrant test does its own setup. It flips Choice=0 to Choice=1, writes a dorrant.ini that names ws.fennick(), drops the same Orvella report and waits for one row. Then it rewrites dorrant.ini to point at a new db/ folder and waits for the error naming that folder. Both tests build a CliWorkspace, start a Watch and wait for the first batch, so one run can serve both.

I'll apply both settings replacements in one chained write and create dorrant.ini before the watch starts. At first it names ws.fennick(), so with Choice=1 the Fennick folder stays where it was and the ask-policy check should not change. That initial setting matters. If it named some other folder, the first batch might behave differently. The row and file assertions stay as they are. After them come the mkpath of db and the dorrant rewrite, so the move still happens after a finished batch, as the old name required. The test name has to describe both behaviours.

The merged test must still pin down three things: the unchanged "earlier" content, the exact comment text, and the stderr line that names the new folder. Whatever the old dorrant test checked after that message carries over unchanged. Other suites are being merged in the same way, so I'll keep names and comments consistent with theirs.